The thread pool cannot be relied on to stop. If a pause is in force when SignalStop is called, or a stop arrives while a worker is taking a pause pulse, idle threads can treat the stop as the pulse, swallow it and keep serving. WaitThreadsExit then times out. A second problem shows up when the pool is torn down on the UI thread: a worker blocked in a SendMessage to the UI thread never returns, so the join hangs for ever. A stop should end every thread whatever pause is in force, and tearing the pool down from the UI thread should not deadlock.

Today SignalStop only sets stopEvent. A woken worker in Fetch reads stopMode to decide what the event means. With mode 0 it stops. With mode 1 it treats the event as a pulse: it resets stopEvent and goes on. So after PulseStop has left stopMode at 1, a later SignalStop is read as another pulse and the first worker to wake resets the event. There is also a race. If a worker has just taken a real pulse and is about to reset the event, a stop set in between is wiped out by that reset. The destructor avoids the first case by writing stopMode = 0 before setting the event, but external callers of SignalStop get no such protection.

I want a separate fact that a stop has been requested, rather than overloading stopMode. I will add an atomic `exiting` flag. SignalStop sets it, forces stopMode to 0 and then sets the event. Fetch checks it first when the stop event fires. It checks again right after resetting for a pulse, and if the flag is set it sets the event again so that the other idle workers still see the stop. The flag is never cleared except in Start, which lets a pool be restarted. The destructor can then simply call SignalStop. Ordering the check after the Reset is what closes the race: whichever of the two happens second, the stop survives.

The join is a separate deadlock. JoinAllWorkers calls thread.join() outside the lock. If that runs on the UI thread while a worker waits in a SendMessage that only the UI loop would answer, neither side can move. The message queue gains a JoinServingSends helper. While a per-thread ended flag is unset, it keeps answering that thread's pending sends with 0, then joins. I will use it with worker->ended. That means the Worker record must carry an atomic ended flag that is set however the worker body exits, like the EndMark in Thread::Run. I still need to confirm the pool's worker loop sets it on every path, including exceptions, or the join spins for ever.

Tests should pin down four things. First, PulseStop followed by SignalStop ends all idle threads within WaitThreadsExit. Second, repeated pulse/stop interleavings never leave a thread running. Third, Start after a stop brings the pool back to serving. Fourth, destroying a pool on the UI thread while a job is blocked in SendMessage to a UI window returns, with the send seeing 0.